Anything built by reading all the person rows once, such as a view of who is whose parent, child or spouse, has no way to tell whether the rows have changed since it was built. After a row is written, added, deleted, or read again after a failure, such a view can keep answering from row positions that no longer hold. The rows need a cheap way to signal "changed", so derived data can detect it has gone stale and rebuild.

The cursor keeps its rows in rows_, with order_ and liveRows_ on the side. Several paths change them. loadRows clears and refills them. update writes the pending values, either as an insert when addingNew_ is set or as an update. deleteCurrent marks a row deleted. reloadAfterFailure can drop every row and set rowsLost_. A caller holding row indexes from forEachRow cannot notice any of this. So each of these paths needs to bump a revision counter, and the header gains revision(), plus RowView::index() and row(index) so a graph can keep indexes instead of copies of the texts.

A per-object counter starting at zero looks natural, but two cursors opened one after another at the same address could both land on the same small number. A graph built from the first cursor's rows would then pass an address-plus-revision check against the second. A single process-wide atomic counter makes every revision unique across all cursors, at the cost of one atomic increment. In update I set the revision before the SQL runs, so even a write that fails partway still invalidates derived data. Tests should check that the revision changes after load, update (both insert and edit), delete and a lossy reload. They should also check that it stays the same across read-only calls like forEachRow, and that a freshly opened second cursor never repeats another's revision.